The fluorescence correction commands (radial convolution, excitation shadow, magnification drift, magnification gradient, nonlinear detection) ask for their numbers with plain prompts. Most of them take any number at all, so a negative cone radius or a huge baseline goes straight into the model. The exponent is the exception: it is refused when it is not above 0, but only with a bare "Invalid Entry" box. These prompts should judge each value the way the parameter file judges the same value. A refusal should beep, name the value and its allowed range, and ask again. Cancelling should keep the old value.

Today most of these commands read their numbers through AskValue, which stores whatever parses. That covers the convolution width, the dist factor, the cone radius, the drift, the gradient and the power-law baseline. The only check is in AskExponent, which loops until the entry is above 0 and answers anything else with a beep and a fixed "Invalid Entry" box. So the prompts disagree with the parameter file. That file already has an entry for each of these values, and each entry carries a Quantity with a range. The flo-tools dialog is being changed to judge its fields against those same entries, so the menu prompts would be the one place left that lets an out-of-range value through.

I'll replace AskExponent with a general AskValueWithin that takes a Quantity. It keeps the same loop shape: AskFloat returns false on cancel, which leaves *value untouched. On each entry I ask QuantityRefusal(quantity, entered) for a sentence. An empty result stores the value and returns. Otherwise the helper beeps and shows that sentence as the message box text under the "Input Error" caption. That way the wording of the range comes from the same place the dialog and the file use, and I don't write a second message for each command.

The entry numbers are the ones the dialog maps its fields to: 164 for the convolution width, 170 for the dist factor, 167 for the cone radius, 161 for the drift, 154 for the gradient, 157 for the exponent and 158 for the baseline. A small EntryQuantity(entry) helper looks these up through EntryOf(ParameterFileEntries(), …). I could have kept AskExponent and hand-written bounds for each call, but those bounds would drift away from the file's ranges. One table is better.

The exponent is the edge case. In the file, 0 for entry 157 probably means "not set", and zeroUnset lets 0 pass. But the transform cannot use 0, because its inverse takes 1/e. So ExponentQuantity copies entry 157's quantity and clears range.zeroUnset. The dialog does the same thing for field 618, but only while the nonlinear option is checked. The prompt is only reached once the user has switched nonlinear detection on, so clearing it always is right here. The message for the exponent becomes whatever the range's refusal says. That replaces "Invalid Entry", and the old "above 0" rule becomes the range's own lower bound.

AskValue itself stays for any callers outside these five commands. I only need to include numerics/value_ranges.h for Quantity and QuantityRefusal. The prompt strings and captions don't change, so the questions around the prompts keep their order. The test's message box queue also relies on the prompts keeping their captions.

The test should pin down the exact refusal text and the re-asking. For the excitation shadow, -1 and then 1e30 should each be refused with "the cone radius … cm must lie between 0 and 20 cm", and 0.04 should then be stored. For nonlinear detection, an exponent of 0 should be refused with a "between 1e-06 and 1000" message before 1 is accepted, and a baseline of 1e30 should be refused with "between -1e+06 and 1e+06" before 0 is accepted. The test also checks that every queued answer is used, so no prompt is skipped and none is asked an extra time.